When a PDF file is already set for the printer, every later document is written silently beside it under a numbered name such as "Fragebogen-2.pdf". The person never sees or picks that name. Each later document should instead ask for its own file, offered under the document's own name ("Fragebogen.pdf") in the same folder. A declined file should write nothing.

Right now, the first document goes to the file chosen for the printer. Each document after EndDoc then goes to a sibling file named after the first file plus the next free number. That is why this test reads "Fragebogen-2.pdf" after the second questionnaire print from the menu. The printer only knows the first file's name, not the document's, so the numbering is all it has to go on. I want each document to carry a name through setDocName ("Fragebogen" is set in FragebogenDrucken). That name becomes the PDF title and the suggested file name. After the first document, the printer asks the host for a file and starts that request in the folder of the previous file. A document with no name falls back to "Ausdruck.pdf", and a declined request writes nothing.

In this test I script the host's answer with chooseFile before mnuDruckFragebogen.Click. I check that the offered name was "Fragebogen.pdf" and that the text lands in the chosen file. The existing content checks stay: "109)" is present and today's date is absent.